The pairing step and the standings logic each reach straight into the whole tournament object to read and write its state. That ties them to it and makes them hard to reuse or test alone. Pairing should depend only on the data it actually uses.

Today TPairMaker holds a TTurnir& and pulls everything through it: the pairs, standings, prohibited and forced lists, the report, the dialogs, and the TTurnir as app handle. Start() also resets TourFinished, TakePlayers() re-sorts the standings for the round before, and MakePairs() ends by calling SortAndNumerate(). TStandings does the same thing, reaching for the score and the lists through the tournament. This cycle means pairing code includes turnir.h. I want to give TPairMaker a plain context struct instead. It carries the tour, pointers to the lists, the pair system, the table count with a setter callback, the report, the app handle and the dialogs. TStandings gets its lists, score and a narrow round-state interface, which TTurnir implements.

The side effects that belong to the tournament move out to the caller. TTurnir::MakePairs resets TourFinished, builds the context and runs the final SortAndNumerate. The standings sort for tour-1 happens when the context is built, so TakePlayers still sees the right order. The reference test helper has to mirror this, resetting TourFinished itself and building its maker from PairingContext(). A test should check that the reported lines and pairs are the same as before, including on the failure path, where the standings must still be re-sorted.